When I open the database file picker from settings with an empty path field, or with a path whose folder no longer exists, it does not reliably start in the data folder. The starting folder should always be the data folder's full absolute location, the same form the normal case uses.

In SpeedButton1Click the picker's starting folder normally comes from QFileInfo(QDir(ProgramInfo.DataFolder), field->text()).absolutePath(), which always gives an absolute path. When the field is empty or that folder is not a directory, the code falls back to ProgramInfo.DataFolder exactly as stored. If that setting is relative, or has "." or ".." parts, pick_file receives a different kind of path than in the normal case. How pick_file or the dialog then resolves it still needs a look, but it is probably against the process's working directory, not where the user expects.

The smallest fix is to pass the fallback through QDir(ProgramInfo.DataFolder).absolutePath(). Both branches then yield an absolute path, resolved the same way, and pick_file needs no change. I am also rewrapping the ternary that picks GagesDatabaseEdit or CheckedDatabaseEdit, to match the formatter's style used elsewhere. A test should set a relative DataFolder, leave the field empty, and check that pick_file is handed the absolute form of that folder. It should also cover a field whose folder does not exist.